Suffix checks on file names are hand-rolled all over the material-style code and the shared helpers. Some files define their own private case-sensitive "ends with" function. Others lower-case a copy, take the right-hand characters and compare, sometimes with a length guard and sometimes without. Copies like these drift apart, hide whether a check ignores case, and make style archive, thumbnail and material detection harder to trust.

Every "does this name end with X" test should go through one shared, clearly named form, with case sensitivity visible at the call site. Behaviour should stay as it is today. This file should also drop a constant it no longer uses.

In this file, `scan_folder` accepts a style archive when `lower(dir.name).Right(10)` equals ".matlstyle" and the name has at least 10 characters, with the length test written after the comparison. `display_materials` uses a file-local `ends_with` helper to keep members ending in ".png" or ".jpg". That check is case-sensitive. `draw_material_thumbnail` lower-cases `member_name` into a temporary and then calls the same helper, to decide whether to append ".png". Another file defines an identical `ends_with`, and several others repeat the lower-copy-then-Right idiom, each in its own slightly different shape.

I want two spellings and no more. For case-insensitive checks I will use the shared `ends_with_nocase` from the strings header. For exact checks I will use `str().ends_with` on the CString. Then both local `ends_with` copies can go.

`scan_folder` and `draw_material_thumbnail` become case-insensitive calls, so the temporary `lowered` disappears. The `display_materials` member filter keeps the exact-case comparison it has now. Whether it should ignore case like the thumbnail code does still needs a look, but I won't change behaviour silently. `SAVE_NONE` appears to be unused here. I will delete it, as the sibling dialog file is doing with its own copies while it switches to the shared `SAVE_PLAIN_GLOBAL`.

The edge cases are short strings and empty ones. The old `Right(n)` on a string shorter than the suffix returns the whole string, which never equals the suffix, so it was correct. It just needed a moment's thought, and the new form is plainly false for short inputs. In the image loader, `!zip_file.IsEmpty()` becomes redundant, because an empty name cannot end with ".matlstyle". Files that start using the shared helper need the strings header included.

A test should cover several cases. An uppercase ".MATLSTYLE" name is still picked up by `scan_folder`. A name that is exactly ".matlstyle" still counts. A name shorter than the suffix is rejected. A member named "x.PNG" keeps its extension in `draw_material_thumbnail` rather than gaining another ".png". The `display_materials` member filter and the length-unit parser still decide exactly as they did before for "cm", "mm" and "m".